The limits a numeric recipe value must stay within for the source to accept it back are known only inside the recipe reader. Other code that checks or edits values has to guess them. The limits should be available from one place, so every check agrees with the reader.

Today each reader works out its own bounds inline. ReadBcd picks 9999 or 99999999 depending on whether the type is 16 or 30. ReadBin and ReadVbin pass the variable's GetExtWord1/GetExtWord2 straight to the parser, BIN as unsigned and VBIN as signed. Nothing outside the reader can ask for these limits. I will declare a small range struct with int64_t ends, so both an unsigned BIN limit and a negative VBIN limit fit without wrapping. A lookup returns it as std::optional, empty for forms that are not plain numbers, such as ASCII or timer. WORD forms get 0 to 0xFFFF.

I will then make the three readers take their bounds from this lookup, so there is only one source of truth. The wide-BCD test becomes a helper that WriteBcd also uses. The readers dereference the optional without checking it. That holds only if the lookup's type ranges cover every type that reaches ReadBcd, ReadBin and ReadVbin, so the codec dispatch needs a look. Tests should pin down the narrow and wide BCD limits, BIN limits read as unsigned, a negative VBIN lower bound, the word range, an empty result for ASCII, and that the readers still accept and reject values at the edges as before.